The household split page runs its background work (reading years, trying every split, writing back) on threads it manages by hand: it starts raw threads, keeps its own cancel flag, and in its destructor detaches workers that have not finished. That is fragile and duplicated logic. The page should use the shared background-work facility instead, so that newer splits still call off older ones and nothing runs on after the page has gone.

Right now RunAside makes a QThread from the work, parents it to the page, and connects finished to both deleteLater and the Done callback. Recalculate keeps a shared atomic bool, Running, flips the old one to true when a new split starts, and passes a fresh flag to HouseholdRun::Compute. The outcome comes back through a shared_ptr that both lambdas capture. The destructor sets Running and unparents any thread that has not finished so it can end on its own. All of this is plumbing that belongs in one common place, and the outcome-by-shared-pointer step is awkward. The shared common/UBackground header provides TBackground, which owns the tasks, hands each one a cancel flag, and passes the return value of the work straight to the done callback on the page's thread.

I give the page two TBackground members, Splits for the split and Writes for writing back, both created in the constructor with the page as parent. The hand-written destructor and RunAside then go away, along with the Running flag and the QThread include. Recalculate becomes Splits->Run<HouseholdRun::Outcome>. The work calls Compute with Task.CancelFlag(), and the done callback takes the Outcome by value. I keep the run != Started check and the Outcome.Cancelled check, so only the newest split is shown. Other callers of RunAside, such as the writing and reading paths, also need to move onto Splits or Writes. A test should check that starting a second split discards the first one's result, that nothing is delivered after the page is destroyed, and that a finished split still reaches ShowOutcome.